Each installer action (client, server, and probably the Prism pack) takes its own long list of positional arguments. The GUI's install button has to repeat a large lambda capture for every mode, so the shared choices can drift out of step. These shared installation choices should travel together, and adding a mode should stay cheap.

Right now `App::start_installation` validates the choices and then switches on `mode`. Each case spawns a task whose lambda captures version, intermediary, loader version, loader type, a per-mode folder (`client_path`, `server_path`), the sender and the flags, then calls an action with its own argument order. The client and server actions each take their game version, loader and folder in a different order. I am gathering the shared inputs into `actions::InstallationRequest` from the request header. `start_installation` builds the request once, with its folder taken from a new `location(mode)` accessor. The mode-specific bits go to `start_action` as each action's typed `Options`, for example the client's `generate_profile`.

I keep a switch instead of a table because each action's `Options` is a different type. A table would only hide three calls behind pointers. A small `spawn_action` template moves the request and sender into the task so the task owns them. The client and server headers and their helpers, such as the server's `installation_args`, need to change to take the request. The note for a client install with no profile must still be sent before spawning. `start_action` can be const because it only reads state. Tests should check that each mode gets the right folder from `location` and that the options reach the right action.